A folder in the project tree that holds only files, with no subfolders, shows no expander until the user opens it, as if it were empty. It should show that it has children before it is first opened, like other folders do. Separately, finding a node by key walks the whole tree each time, which grows slow in large projects.

Today FindByKey walks depth-first from m_root and returns the first node whose key matches, and whose type matches if one is asked for. Counting a folder's children evaluates the file rows under it, and their readdb reaches the project through the folder's own node. That node is probably not reachable from the root while it is being evaluated, so the lookup fails and the folder counts zero children. The walk also costs time in proportion to the tree's size every time a field asks for a node.

I will keep a multimap from key to nodes next to bySerial. BuildChildren adds each new child to it, and the node under evaluation is added too. Nodes with key 0 are skipped, and adding checks for duplicates. When a node goes, its entry is removed together with its serial. Because of that, Release becomes a member and is declared in the header. A key can match several nodes, so FindByKey picks the one with the lowest serial, to match what a walk from the top would probably find first. The test builds a folder with one file only and checks that it is still unbuilt and has childCount 1.